The string helpers still carry a field-splitting function that returns the nth field of a string cut at a separator. Nothing seems to need it any more, and it is dead weight that has to be kept in order and tested. It should go, along with its declaration and its tests.

GetField walks to field n by searching for the separator once for each field before it. It starts at position 0, adds one after each hit, and after the loop skips the rest of a multi-character separator. A value of n of 1 or less gives field 1. A field past the last one, or an empty one, comes back as an empty string. Its only users that I know of are probably the getField_data and getField test rows in the test class. Before deleting it I search the whole project for callers. If one turns up, I rewrite that call site with QString::split or section rather than keep a hand-rolled walker.

Leaving it in place and just dropping its tests would leave untested code behind, so I remove the definition, the declaration in the header, and both test functions together. CutAtNull and TrimBlanks stay as they are. No new test is needed. The check is that the project still builds and the remaining test suite still passes without the function.